When the tag table is found out of order during option sorting, the error is reported with whatever `errno` happens to hold, which may be 0 or a stale, unrelated code. The report should carry a definite non-zero status, because a misordered table is an internal inconsistency, not a system-call failure.

Right now `zrv_sort_options` walks `tag_db` and checks that each row's `id` equals its index. On a mismatch it calls `zrv_error(errno, ...)`. Nothing before that check sets `errno`, so the status passed along is either 0 or left over from some earlier call. If `zrv_error` treats 0 as "no error", or prints a message from `strerror`, the report is misleading or may not stop anything. A table out of order would map words to the wrong fields, so the status must be unmistakable.

I'll pass a fixed 1 and add a short comment explaining why no system error is involved. That makes `<cerrno>` unused here, so I'll drop the include, though I should check that nothing else in this file still reads `errno`. Testing the path needs a deliberately misordered table, which is hard to arrange. The existing init tests should at least confirm that normal sorting still works.